When a client disconnects, its session still counts toward the login's session total until its connection thread notices the end of the stream and closes the session. Counts read in the meantime are too high. A session should stop counting as soon as its client hangs up.

Right now `ServerState` keeps only the login and database for each session. `sessionCount` counts every entry whose login matches case-insensitively and whose database still exists, then adds the configured other sessions. An entry goes away only when `closeSession` runs, and the connection thread may not have read the end of the stream yet. During that window a hung-up client still counts. I could try to make the thread close its session sooner. It is simpler to have the state check the client's socket itself while it counts.

My plan is to give `openSession` a socket parameter and store it in `Session`, with -1 as the default. `sessionCount` will then poll that socket with zero timeout for POLLRDHUP, POLLHUP or POLLERR and skip the session if any is set. The map entry stays until `closeSession`. `ClientConnection::login` has to pass its `socket_`, and I need to look for any other callers. A test should open a session, shut down the client end, and check that the count drops before the session is closed.